The MCP connector ends the whole session on some lines that are valid JSON, because our JSON reader refuses them on its own. Examples are a lone UTF-16 surrogate escape (a client cutting a string inside an emoji) and a number too large for a double. One such line should not end the session. Each should get an ordinary answer, and later requests such as tools/list should keep working. A line that is not JSON should still end the connector, and so should an oversized line. That case needs a clear message on standard error.

Right now the connector's protocol loop probably treats any refusal from the JSON reader as fatal, the same way it treats a line that is not JSON at all. Two kinds of refusal are really problems with a single request, not with the stream. The first is a `\ud83d` with no partner, which a client produces when it truncates text in the middle of an emoji. The second is a literal like `1e400` or `-12.5E+999` that cannot become a double. Neither should end the run. Both lines are well-formed JSON, and the reader is simply stricter than the wire format.

For surrogates, I will read each lone half as U+FFFD and still combine proper pairs into their character. An escaped backslash before `ud83d` stays literal text. This lets a ping with cut text answer `{}` as usual. An unknown method made of a lone surrogate gets -32601 with U+FFFD as its message. For numbers that do not fit a double, I will not guess a value. Those requests get a -32700 "number out of range" error that carries the id when the line has one. This only covers JSON the reader dislikes. Lines that are not JSON, and invalid UTF-8, stay fatal. That keeps the current contract for garbage input.

I need a cap on line length so one line cannot grow without bound. A line over 64 MiB should end the connector with status 1 and the message `standard input: a line is longer than 67108864 bytes` on standard error. Input read before it is still answered. The protocol-loop unit tests pin the exact replies. The process-level tests should run the real launcher and check several things. Each odd line should get exactly its expected reply. A following tools/list should still return the tools, with status 0 and nothing on stderr. For the cap, an initialize, then the oversized line, then a second initialize should yield status 1, a single output line, and that exact error text.